The verdict table compares the check run with the literal reference form only for rows at stage 0 or at stage 15 and above, and it compares the notice only, never the place. A reference that marks the wrong place, or disagrees on other stages, goes unnoticed. Every row should check that the reference gives the same full verdict, place included.

Right now ExpectVerdict strips the place from CheckRun's verdict and compares it with the expected stage and notice. It calls reference::CheckRun only when the stage is 0 or at least 15, and it strips the place there too. That limit made sense while both runs shared the same functions before stage 15 and the reference gave no places. Now the reference form works out places itself, for example in NumberTokens and LayersOfHalf. So that guard and the dropped place hide exactly what I want to check.

I will keep the check of the native verdict without its place against the expected stage and notice. Then, for every row, I compare the full reference verdict with the full native verdict, so a wrong place on either side shows up as a disagreement. A place mismatch is hard to read from the equality failure alone, so the message prints both places with PrintToString. The header comment should say the same thing. The Places test and the stage 18 comparisons get the same full-verdict checks.